While a plan is computed, the computing thread stalls on a page fault every time it first touches a fresh page of the zeroed image memory. A second thread, the writer that already follows the computation, should be able to have those pages supplied beforehand so the computing thread finds them ready. It must never write into memory the computer is filling. Where the system cannot supply pages this way, nothing should happen.

Today a ZeroedBlock's pages are supplied lazily. The computing thread takes each fault as it writes, so that cost sits on the critical path. The observer, reworked to get plan_made() with the image pointers and size_foreseen(), can now run ahead. What it lacks is a way to fault pages in without touching bytes. Writing a zero itself would race with the computing thread, and even a read would map the shared zero page rather than a writable one. MADV_POPULATE_WRITE does exactly this: it supplies writable zeroed pages and writes no byte. So I add a free function, populate(memory, bytes), next to ZeroedBlock.

madvise wants a page-aligned start, so I round `memory` down to its page and extend the length by the same offset. That page lies inside the block, because a block begins on a page. I take the page to be 4096. On a system with larger pages that merely misaligns the request, and the call then fails harmlessly; I ignore its result. Kernels before 5.14 refuse the flag, which is fine, because the first touch still supplies the page. Zero bytes returns early, and without the macro the function does nothing. A test should check that populating a range, including one starting mid-page, leaves every byte zero, and that zero bytes is accepted.